On a purchase recording line, a packing, back order or net cost that is not a whole number (say "5X" or "ABC") is not refused. It gets stored as its leading digits or as 0. "&Update List" should refuse such text with "Invalid entry...", send focus back to that box and write nothing.

Right now packingRule refuses only when factsPacking is not numeric. Typed text like "5X" goes on to the rounding path, and the only one of its documented cases that applies is the empty or not-above-0 rule, which turns it into 1. checkLineCommit never looks at back order or net cost at all, and CommitInput has no field for them. Whatever reads those boxes later probably takes the leading digits, or 0. I'll have packingRule also refuse text that is neither blank nor app::isNumeric. A blank box has to keep passing, because it still becomes 1.

For back order and net cost there is no leave-the-box rule, so I'll check them in checkLineCommit, after the quantity check. That means CommitInput gets two string fields, and commitLine fills them from txtBackOrder and txtNetCost. Blank still means 0. Each bad box calls invalidEntry and stops with focus on that box. Tests should cover packing "5X", back order "5X" and net cost "abc" being refused, "-2" and "900.50" passing, and the stored rows staying unchanged.